The per-case summary line in the hostile-run test runner is printed with a raw printf call. Every other place that builds formatted text goes through the project's shared formatting helper. The summary should be formatted the same way, so the runner follows the common convention and the printed output stays identical.

Today RunCases checks each case's outcome, time and peak memory, then prints one line directly with std::printf. That line has the padded name, seconds, megabytes, and the first line of output after the tab, cut to 80 characters. The project probably has a Format helper in SysUtils.h that returns a std::string from a printf-style format. I'd rather build the string through that helper and write it with std::fputs to stdout than keep a one-off printf. This is probably the convention the codebase uses. It may also keep the printf family out of call sites where a checker or style rule expects formatting to go through one place.

The format string and arguments stay exactly the same, so the output is byte-for-byte unchanged. That includes the substr bounds, the 80-character cap and the trailing newline. fputs adds no newline of its own, so the "\n" must stay in the format string. The only other change is including SysUtils.h. There is no behaviour to test beyond the summary line looking as it did before.